The cleaner sources and their test are not laid out the way the project's formatter wants. Comment columns, wrapped calls and one-line function bodies disagree with what the formatter produces. A format check or reformat therefore flags these files, and review diffs carry noise. The files should match the formatter exactly, with no change in behaviour.

In the test, the `args` vector in `DefaultsBoxesPathsAndBounds` is wrapped freely, three or four strings per line. The formatter wants braced initializer lists laid out as aligned columns, three entries per row, with the last entry on its own line. Elsewhere the formatter probably runs with short functions not allowed on one line. So `rpc_url` and `stopping` need their bodies broken out. Wrapped calls such as `mivra_lib_list_items2` and the TOO SHORT `log_msg` should fill to the column limit before breaking, and the `stable_sort` in `cleaner_order` should break after its opening parenthesis. The trailing comment on `cleaner_box::url` moves one column to line up with its neighbour.

I am running the formatter over the whole cleaner set rather than adjusting entries by hand, so the result stays stable under later runs. Only whitespace and line breaks change. The argument order, the count of ten, and the extra box and path loops stay the same, so the test still checks the same parse. Nothing new needs testing; the existing suite should pass unchanged.